A system saved without the new motor's efficiency is now treated as incomplete, so it shows no results and drops out of the project totals. The old motor's efficiency is enough to calculate anything. The new motor should simply run as the old one does, and such a system should still count. A missing new-motor efficiency should only be reported when the old motor's efficiency is missing too.

Right now MissingInputs sets miOldMotorEfficiency when m_sngMotor_Efficiency is not above 0. It sets miNewMotorEfficiency on its own when m_sngDrive_MotorEfficiency is not above 0. Either bit makes the system incomplete. That is wrong for the new motor. A 0 there only means no separate efficiency was entered, so the drive calculation can fall back on the old motor's figure. Only the old motor's 0 actually divides by zero. I want the function to return 0 whenever the old efficiency is positive. When the old efficiency is missing, it should return the old bit alone if the new efficiency is positive. If the new one is missing too, it returns both bits, so the message can name both fields together.

Callers probably treat any nonzero value as incomplete, and that still holds. The enum's header comment has to say the new bit now only appears next to the old one. The fallback itself still needs a check. The drive-side power calculation must really use the old efficiency when the new one is 0, and must never divide by it. Tests should cover three cases. Old positive with new 0 gives 0 and real results. Old 0 with new positive gives only the old bit. Both 0 give both bits. A negative stored value should count as missing, the same as 0.